Decoding an OBC frame currently has a side effect: it writes the decoded base64 payload back over the start of the captured frame buffer. Once a frame is decoded, its bytes no longer show what was received. Decoding is also tied to a fixed-size, one-based buffer, and to storing the record, which reports only true or false. I want decoding to leave the received frame exactly as it was, to read fields from the decoded payload, and to be separate from storing. A full table should be reported as its own outcome. The OBC tests should cover this behaviour.

Right now every OBC test goes through `LoadedFrame`. It builds a `FrameBuffer` with a leading NUL in `FrameText`, copies at most 255 frame bytes into `FrameBytes` from index 1, and fills in the hex form and the timestamp. `DecodeObcFrame(frame, tables, sink)` then decodes in place. The test `PayloadReplacesTheFrameStart` pins this down: it expects the 92 bytes at `FrameBytes` offset 1 to equal the payload. The field readers in the decoder read through that same `FrameBuffer`, so the payload only exists as overwritten capture bytes.

The cause is that the decoder treats the capture buffer as scratch space. That means the frame a user might inspect or save after decoding is not the frame that arrived. Only the failure and full-table tests checked that byte 1 was still 0x86, the untouched frame case. I want the field readers, `ReadField`, `CalibratedValue` and `ConvertedValue`, to take the decoded payload by value. `ObcBase64Text` should take a plain zero-based view of the AX.25 bytes. Because that view no longer has the one-byte lead, the base64 start moves from 17 to 16, and the trailing byte that is not base64 is chopped off. I could keep `FrameBuffer` and have the decoder copy it first. That would keep the 255-byte cap and the off-by-one indexing that every reader has to remember, so I'd rather drop the buffer from decoding entirely.

For the tests, I'll put a helper in the shared test frames code. It wraps raw AX.25 bytes and a timestamp into a frame, decodes it, stores the record, and returns the store outcome. The OBC `Decoded` fixture no longer holds a frame member; it just feeds bytes through that helper. The beacon tests and `DecodedValues` switch to the same path. `DecodedValues` can simply return the decoded values without building tables or choosing a decoder by frame type. The suites get new names, since they no longer test a function named `DecodeObcFrame` or `DecodeBeaconFrame`.

The replacement for `PayloadReplacesTheFrameStart` checks two things. The input `QByteArray` compares equal to a copy taken before decoding. The bytes 01 02 03 04 placed at payload position 1 come back as 0x04030201 in channel 29, which shows the value is read from the payload in little-endian order. `FullTableStoresNothing` should check for a distinct table-full outcome instead of a false return. The count must stay at `RecordLimit` and the sink must receive no address lines. The checks on `FrameBytes[1]` go away, because there is no shared buffer left to inspect.

There are several edge cases to keep. Undecodable text still stores a record with the given timestamp and all-zero values. When a table position is reused, nothing from the earlier frame may show through, and the sink should end up with two address lines. The last two payload bytes must change nothing. `ObcBase64Text` must not slice past the end when the frame is shorter than 16 bytes, and it must only chop when there is text beyond the start. On the beacon side, the 255-byte limit and the "byte behind the frame" test now work on a view, so the extra byte is just outside the slice instead of written into a buffer.

I still need to check the callers of the old decoder entry points outside the tests. They probably also relied on the in-place payload or on the bool return and will need the same move.